A slider knob source that is linked to a theme manager ignores the theme. It keeps drawing its own knob picture even when the theme file holds a slider knob picture. When a theme is active, sliders should show the theme's knob. When the manager is switched off or unlinked, the source should get its own picture back. Rotary knob sources need the same behaviour.

At present TQzCustomAudioSliderKnobSource only has SetPicture, which copies the graphic into FPicture and calls DoChange. It does not react to ThemeChanged, so a theme picture never reaches it. The manager can now hand out pictures by ID through GetThemePicture. Sliders read the picture at their next layout, so the source must call DoChange when the picture really changes. I want the source to put its own picture aside while it is themed and restore it afterwards. The shared QzSwapThemePicture helper does exactly that with an FOwnPicture holder, and it reports whether Picture changed. I use that return value to decide whether to call DoChange. The slider gets its own ID, QzThemeSliderKnobPictureID, separate from the knob's ID.

There is one edge case. If a user sets a picture while the source is themed, the picture they set becomes the source's own, so SetPicture has to drop FOwnPicture first. Otherwise, when the theme goes away, the old saved picture would overwrite the user's choice. The knob source gets the same override. Tests should check three things: a theme file with the picture replaces the knob, switching the manager off restores the original picture, and SetPicture while themed survives unthemeing.